The parser test for the format v2 comment field writes its non-BMP character as a raw emoji inside the input string, where it is easy to miss or mangle. The input should name that code point explicitly so the test clearly checks that a character outside the BMP in 14th place stays whole.

Right now AFormatV2RecordFillsTheArrayAndThePreviewFlag feeds parse_format_v2 the record from change(v2, 8, "E") plus the string "Été 2024 n°12😀xyz". It then expects entree_commentaire to be "Été 2024 n°12😀", meaning fourteen characters with the surrogate pair not split. The whole point of the case is that one character, and as a bare glyph in the input it depends on the editor, terminal and source encoding showing it correctly. A reader can easily skip over it. I'd rather spell it \U0001F600 in the input. That is a universal character name, so the compiler encodes it into the narrow literal, and Qt should read it back as the same code point, probably as UTF-8. The test then probes exactly what it did before, with the intent visible in the source.

I leave the expected value as written. The input is the part whose exact code point matters, and the expected string is easy to compare by eye. The longer line would overflow the formatter's width, so I wrap the ASSERT_EQ across lines. What the test must still pin down is that the limit counts the emoji as one of the fourteen characters, that it lands intact in 14th place, and that "xyz" is dropped. The neighbouring tests are getting similar tightening, such as a checked lchown and skip reasons, but that work sits in their own files.